The CS101 channel setup in the IEC client calls SerialPort_create with six arguments: numeric parity and flow-control codes. That only compiles against a lib60870 build whose serial layer takes that form. The stock library takes a parity letter and has no flow-control argument, so the client does not build against it at all. The client should build against either form. When a configured serial setting cannot be honoured by the library in use, the channel should fail to open with a clear log message. It must never open the port with different settings.

Today ch101_new maps the configured parity letter into SERIAL_PORT_PARITY_NONE, EVEN, ODD, MARK or SPACE. It maps the flow-control letter into SERIAL_PORT_FLOW_NONE, RTSCTS or XONXOFF. Then it passes both to a six-argument SerialPort_create. The stock lib60870 prototype has only five parameters, and the parity parameter is a char letter. Against that build the call does not compile. The enum names may not exist there either. The rest of the project is already being split along the same line: the CS104 read path checks whether the extended read command exists, and the test helpers stop calling SerialPort_create directly.

I will move the port construction into a helper in the anonymous namespace. It has two bodies, chosen by HAVE_SERIAL_PORT_FLOW_CONTROL. The flow-capable body is exactly today's mapping, moved out of ch101_new. The stock body maps E and O (either case) to 'E' and 'O' and defaults to 'N'. ch101_new then shrinks to one call. It keeps its existing "Failed to create serial port" log and cleanup when the helper returns null.

There is one subtlety with the stock form. Any parity letter other than N or E opens the port as odd. Mark and space therefore cannot just be passed through, because they would quietly become odd parity on the wire. That is worse than failing, since the peer would see framing errors with no obvious cause. Likewise there is no flow-control argument, so a configured RTS/CTS or XON/XOFF cannot be honoured. For those cases the helper logs at level 4, naming the setting and the device, and returns nullptr.

I considered dropping the unsupported settings with a warning. That opens a link whose behaviour differs from the configuration, so I prefer refusing. The settings fields are fixed-size char arrays that may not be NUL-terminated. I print them with %.*s and sizeof rather than plain %s. Any other leading letter falls to the default: parity none and flow none. That matches today's switches.

The build system still needs a look, so that it defines HAVE_SERIAL_PORT_FLOW_CONTROL when the library has the six-argument form. It should leave it undefined for stock. The serial HAL used in testing now offers the stock letter form under FB_LIB60870_STOCK. On that form, RTS/CTS is left as the driver had it rather than cleared, and the test helper macros hide the difference.

Tests on the stock configuration should check four things. Mark or space parity makes ch101_new return null with the parity message. RTS/CTS or XON/XOFF fails with the flow-control message. Even and odd open the port with the matching c_cflag bits. None opens with PARENB clear. On the flow-capable build, the same configurations should keep producing the codes they do today.